Our engine tests check that an exception raised in the game's tick is written to the exceptions folder, printed, and pauses the game. Nothing checks the same for a primitive the game hands over that cannot be drawn, such as a plain Hash the renderer does not know how to use. That failure should behave like any other: the game pauses at that tick, the report names the problem and the offending primitive, includes the game state, and the message reaches the output. A test should pin this down so a regression is caught.

Today the GameTick exception test runs one fixture, tick_raises. It waits up to 30 seconds for exceptions/current.txt, sleeps a second, and checks that ticks.txt still reads 5. It then stops the engine with SIGTERM and expects exit code 0. Finally it checks five things: the report matches game_state_5.txt, it contains "boom", "app/main.rb:4" and the Game State header, and stdout says the state will be written to exceptions/game_state_5.txt. Those are the steps I want for a primitive that cannot be drawn, but nothing covers that path, so a regression where the renderer crashes, keeps ticking, or never writes a report would go unnoticed.

I'd rather not copy the whole test body. Making it a table of cases keeps the steps in one place. The fields that differ are the fixture name, the tick it stops at, what the report says, where the problem is located, and what must appear on stdout. For bad_primitive the tick is 2. The report should carry "I don't know how to use the above Hash with SDL's FFI." and the Hash's own inspect text, {:x=>20, :y=>20, :w=>10, :h=>10}, instead of a source line. On stdout I look only for the start of that message; I don't assume the "will be written" line appears there in the same form. The saved file name comes from the tick, so each case checks its own game_state_N.txt. The bad_primitive fixture probably needs adding alongside tick_raises, and I still need to check that it writes ticks.txt the same way.

Each case gets a fresh EngineSandbox, so nothing leaks between runs. An ASSERT inside the loop aborts the whole test on the first failure. So I stream the fixture name into the wait assertion to show which case broke. I also print result.out when the stdout check fails, because the old message gave no context there. The three report fragments go through one small inner loop, so each missing piece is still reported with the full report.

Other tests are being tidied at the same time. A polling helper, wait_until, moves into the shared test header with an explicit seconds argument, taking over from the local copy in the hot reload test. The hand-written loop in RequiredFilesLoadWithTheGameAndReloadWhenTheyChange tried 100 times with 100 ms sleeps, roughly ten seconds. I'll call wait_until with 10 so its time budget stays about the same. The shared helper probably polls more often, which does no harm.

What the test must pin down for each case: the report appears, the tick count stands still a second later, and the engine still exits 0 on SIGTERM. The saved copy must equal current.txt. The report must name the cause, the location or the offending value, and the game state. The message must reach stdout.